Image buttons and bitmap sliders draw every picture they are given as soon as they are given it. A button with normal, hover, pressed, checked, disabled and a second set of six looks draws all of them up front. A slider draws its active thumb even if it is never dragged or focus-marked. Most of these looks are never shown, so the drawing is wasted work at startup. Pictures should be drawn only when a look first appears. The button must still take its size at once. What each look shows, including its language, must stay as it was fixed before, and a slider must still refuse an active picture the skin lacks.

Today CBtnPng::Load turns each id straight into a CPngResource in m_images, which draws the picture from the skin immediately. Resize reads the normal or disabled image's size from that drawn image. At the first paint, FixLooks copies each look's image, rotated if asked, into m_cache, and OnPaint shows the cached image for CurrentLook. So SetImages, SetCheckedImages, SetTwoImages and SetSixImages together draw up to every look even when the user only ever sees normal and hover. The slider has the same shape: SetThumbBitmaps loads the thumb and its active form as a pair through LoadPicturePair.

The cause is that noting a picture and drawing it are the same step. I want to split them. Setting images should only record what was asked for: the id, the language current at that moment (UiChinese), and later the rotation. Drawing should happen the first time a look is needed. The size is the one thing needed early. The skin store can report a picture's size without drawing it, so Resize asks CSkinStore::Instance().Size for the id and skips an empty size, as it skipped a null image before.

The existing guarantee must hold. Pictures given after the first paint do not change what a look shows. A language switch after the pictures were given must not change them either. The code already freezes looks in FixLooks, so I keep that point and freeze a small record per look: id, Chinese flag and rotate/flip. The image is then drawn lazily from that frozen record into m_cache by a helper that OnPaint calls for the current look. The helper loads the picture with the recorded language, not the current one. An empty record or a zero id gives a null image. Turned is applied with the stored flags, zero when no rotation was asked, and a null picture still shows the parent as before. I considered drawing lazily straight from m_given, but a later SetImages would then leak into looks first shown after the first paint. Freezing the record keeps those looks stable.

For the slider, the thumb itself is still drawn at once, because its width and height are needed. The active thumb is only noted as a source: id, language, transparency, key colour and key pixel. It is drawn by an ActiveThumb accessor the first time DrawThumb wants it, which means DrawThumb stops being const. LoadPicture gains an overload taking the language explicitly. The original still uses the current language. To keep refusing a missing active picture, SetThumbBitmaps checks that the store's Size for the active id is not empty. When the active picture is missing, the thumb should fall back to the plain one.

Edge cases to watch: the disabled look's Resize now also depends on Size, and a look that is never fixed yields an empty Face. The check in DrawThumb must test dragging or the mark before calling ActiveThumb, so that a slider never marked never draws the active picture.

Tests should count draws through store recipes whose counters outlive the test, since the store keeps recipes. For the button: after all four setters, the size is the normal picture's 48 by 20 and nothing has been drawn yet. After the first paint only the normal picture is drawn. After hovering and pressing, the hover and pressed pictures are each drawn once, and the checked, second-set and disabled pictures never are. A second button test sets UiChinese and gives new pictures after the first paint, then checks that hover still shows the earlier English picture. For the slider: the active picture is drawn exactly once across mark toggles, in the language it was given in, and a missing active id is still refused.